Reading stored raw events back from the database is slow. Upload batches read them by the thousand, and for every row we build the full event message, copy every string out of it, check each one for UTF-8, and then rebuild and re-clean a parameter dictionary that was already cleaned when the event was first created. Nearly every row is a flat list of named text, integer or double parameters, so most of this work is wasted. Reading should become much cheaper. The events produced, and the refusals and error messages for bad rows, must stay exactly as they are today.

Today `MSRDatabase::rawEventDataFromDictionary` decodes every blob with `MSRPBEvent::initWithBuffer`. It reads `kEventPreviousTimestamp` and divides it by 1000. It then walks `kEventParams`: it pulls out the `_o` origin, takes named scalars straight in, and sends anything else to `parameterDictionaryFromEventParam`. The resulting `MSRObjectDictionary` goes to `MSREvent::initWithOrigin(origin, false, …)`. So every row builds a whole message and makes an owned string for each name and value. `MSRPBGetString` also runs the text through ICU's `u_strFromUTF8`, even when it is plain ASCII. The dictionary is then passed by const reference, so the event probably copies it and probably cleans it again.

My plan is a reader that works straight from the blob bytes for the simple form: each parameter has a name and exactly one text, integer or double value, plus the previous timestamp. It hands back `string_view`s into the blob. It refuses anything else, such as nested parameters, repeated or unexpected fields, non-UTF-8 text, or malformed bytes. In that case I fall back to the full decode. I don't want to speed up the general decoder, because nested and odd rows are rare and the full path already handles them correctly. The rule for the fast reader is narrow: whatever it accepts must give the same answer that `initWithBuffer` plus the accessors would give for the same bytes. To keep the fallback readable, I move the parameter loop into its own helper, `readEventParams`. It reports failures through `error` instead of through `refuse`. Whether `fail` matches the logging and error codes that `refuse` produces still needs a look.

Then there are the edge cases. An `_o` that is not text must not be accepted on the fast path. Instead the fast path bails, so the full reading can fail with the existing "Origin parameter is not a string" message. A fast attempt that bails partway may already have filled `origin` and `parameters`, so both must be cleared before the fallback runs. Duplicate names keep `insert_or_assign` on both paths, so the last one still wins. A missing previous timestamp reads as 0, the same as `MSRPBGetInt64` on an absent field. An empty or missing origin is still refused after either path. A missing blob is refused up front with the same conversion message as before.

For the cleaning I add `MSREvent::initWithStoredParameters`, which takes the parameters by move. It only re-cleans where that can change the result: where default parameters are laid over the cleaned ones, and where limits may have changed since the event was stored. That needs checking against what `initWithOrigin` does with `false`, so the events come out identical.

Alongside this, the UTF-8 check becomes a shared `MSRPBIsUTF8`. It skips ICU when every byte is below 0x80, and the flat reader uses it so it agrees exactly with `MSRPBGetString`. The accessors switch to it as well. The flat reader gets its own header declaring `MSRPBReadFlatEvent`, whose output list keeps its capacity between calls.

Tests should show that fast and full decoding agree. They should feed both paths a spread of blobs: text, int and double parameters, duplicates, an absent previous timestamp, a nested parameter, non-UTF-8 text, a non-text `_o`, and truncated bytes. For each one they should check that the event (origin, name, times, parameters) or the refusal message is the same. One test should also cover a row that fails the fast path after partly filling the outputs, to show no leftovers leak into the fallback result.